In the device simulator, a save with restart probably takes the simulated device down for the reboot time even when no firmware file has been uploaded. It should restart only when an uploaded firmware is waiting, and that restart should consume the upload, so the simulator behaves like the real device.

Right now `restart(bool new_firmware)` mixes two jobs. It always starts the downtime (`down_until_` from `reboot_s`). It switches `software_version_` to `config_.flash_sw` only when `new_firmware` is true or `firmware_pending_` is set. `finish_transfer` passes true. The HTTP upload path probably reaches it through a save with restart, passing false. So a plain save still makes the web interface go down for nothing. I don't want callers deciding this with a bool. Instead I'll split it. `restart()` always means "reboot into new firmware". `restart_if_uploaded()` atomically takes `firmware_pending_` with `std::exchange` under `mutex_`, and reboots only if it was set. I release the lock before calling `restart()`, which takes the same mutex again.

Every caller of the old signature needs updating, along with the header comments. Edge cases to keep in mind: an empty `flash_sw` leaves the version as it is, but the device still goes down. A second save after a restart must not restart again. Tests should cover three things. A save without an upload should leave `restarting()` false and the version unchanged. A save after an upload should set `restarting()` and report `flash_sw`. A completed transfer should still restart.